A session remembers only whether the download key was set. Every other value passed to SetConfig is thrown away. That leaves the test fault layer unable to check which configuration keys an open session received, or with what values. Sessions should keep every key they are given and report it back on request, with a clear "never set" answer.

Today SetConfig takes the mutex and looks only at TESMAR_SESSION_DOWNLOAD, which it folds into m_downloadConfig. Any other key is silently discarded. A fake or fault-injection layer therefore cannot tell what the caller configured. I'll keep a std::map<int, int> of every key written and add a const Config(key) accessor that returns -1 for a key that was never set. Both paths take m_mutex, so m_mutex probably needs to be mutable for the const accessor, and I still need to check that. I'll keep m_downloadConfig as it is because IsDownload depends on it. Replacing it with a map lookup is possible but is an unrelated change.

The -1 sentinel is ambiguous if a caller really stores -1. I accept that limit for a test-facing query. On the faults side, SessionConfig walks g_sessions under g_mutex and returns the value from the first session that has the key. Tests should check that an unset key gives -1, that a later write overwrites an earlier one, and that the download key is both stored and still drives IsDownload.